The /winarrange test in TestWindowCommands is unreliable. It positions the server, channel and query windows by hand, but other code can also move those conversation windows, so the check can fail without cause. The test should only pass or fail on what the arrangement command does.

Right now winarrange takes the widgets from serverWindow(), m_chan and m_query and calls setGeometry on each with a fixed rect. Then it runs "/winarrange " plus the word and compares the resulting layout. Two things are wrong with that. The calls set the geometry of the inner window widgets, which are probably not the QMdiSubWindow frames that the arrangement actually moves. And the conversation windows can be repositioned or resized by other logic, such as activation or their own layout handling, so the starting state is not purely the one the test placed. As a result the test is measuring noise as well as the command.

I will hide every existing sub-window in mdiArea() first. Then for each placed rect I add a fresh plain QWidget through addSubWindow, show it, set the sub-window's geometry, and collect the sub-windows into children. Since only these three are visible, the arrangement should act on them alone. The assertions that follow should then pin down how the three sub-windows are laid out for each word and arrangement. I still need to check that hidden sub-windows are skipped by tile and cascade. I also need to check whether the new sub-windows must be cleaned up so they do not leak into later tests.